The preview form source does not follow the project's formatting conventions, and neither do several other files. Some one-line function bodies sit on the same line as the signature. Some calls and declarations run past the column limit. The nested ternaries that choose the form's object name and the EndDoc log name have their question marks out of line. Running the formatter over these files today produces a large reformatting diff, and that noise hides real edits in review. The file should be brought into the formatter's style with no change in behaviour.

Right now the preview form source has several spots the formatter would rewrite. The helpers programBaseName and generalDateTime are written as single-line bodies, and so is PreviewForm::logName. The setWindowFlags call and the fgList->SaveGrid call in SaveCSV are too wide for the column limit. The chained ternaries in the constructor's setObjectName and in vsp_EndDoc have their "?" markers one column off from where alignment puts them. None of this is wrong, but every later edit to the file pulls these reflows into the diff.

The cause is that the code was written under looser rules than the current style settings. Those settings evidently do not allow short functions on one line outside a class body, wrap at roughly 100 columns, and align the operators in chained conditional expressions. I will apply that style as-is rather than add exceptions or suppression comments. Turning formatting off around these spots would keep the noise in place and leave the style inconsistent from file to file.

The change is only whitespace and line breaks. Each one-liner gets its body on its own line. The long calls wrap after an argument or a "|" operator, with the continuation aligned under the opening parenthesis. The ternary branches are realigned so the "?" markers line up. The string literals stay exactly as they are, including "frmPrint", "frmVSPBlank", "fm0301Blank", "frmVSP7" and the EndDoc log names, and so do the conditions and the order of the arguments. That matters because object names and log names are probably matched elsewhere.

Other files need the same pass so that the formatter produces nothing anywhere:
- the save-dialog interface and its Qt and scripted implementations, where getSaveFileName's signature wraps;
- the printer catalog;
- the PrintControl header, where the access specifier gets its indent, a trailing comment is realigned, and the addTable overloads are rewrapped without changing their parameters or defaults;
- the preview test file, where the data rows and a long QCOMPARE are rewrapped.

In the test file, wrapping the chained "<<" must keep each row's values in the same order.

No new test is needed, because behaviour does not change. The existing preview tests should pass unchanged; that covers the mirrored-line rows, the CSV contents and the proposed save names. The useful check is that the build still compiles and that running the formatter again leaves every touched file untouched.